The Kavori report layout is hard-coded in several places: the simulator model, its tests, and the hidraw backend test. Each uses its own magic header bytes, offsets and block size. A protocol detail can drift between them unnoticed. These places should all follow one definition of the report layout.

The hidraw test's CommandReport builds its report by hand. It writes 0x10 and 0x20 into bytes 1 and 2, puts the command at byte 3, and fills bytes 8 through 63 with their own index. The simulator model and its tests now take the header, command, count, address and data offsets from the shared device protocol header. This test should describe the layout the same way, so a change to the protocol shows up here too and doesn't silently diverge. I copy kReportHeader into the front of the buffer, which presumably also covers the leading report id 0 the buffer was already zeroed to. I place the command at kReportCommand and fill from kReportData for kBlockSize bytes.

Going by the model's old constants, kReportData is 8 and kBlockSize is 56, so the fill range is still 8 through 63 and the payload pattern stays byte-for-byte the same. I should confirm that the header's length and values match the old literals. The test's expectations should not change. What it pins down is that the hidapi backend round-trips exactly this report.